The fuzz target only drives StreamToLines and the plain tokenizer. The parser can now also read tags with browser-style attribute rules: quoted and unquoted values, blanks around "=", and "/" between attributes. Those rules rebuild attribute text, so they need fuzzing too. The fuzzer should run the same bytes through that mode and check that every tag's name and attributes stay consistent with the tag's text.

Today the fuzzer feeds the bytes to StreamToLines, tokenizes them with a static THTMLParser, and checks the node texts against what was read. It ends with the bound that the total text fits in the input plus one line feed per line. The new browser-style mode goes through a separate path, ParseTagModern, which is reached when the parser's Modern flag is set. Tags also change to keep attributes, raw text and names in one block found through pointer arithmetic from fRaw. A mistake in those lengths would show up as corrupt views, so the new path needs coverage. I add a second static parser with Modern set. I clear its Nodes and Lines, then refill the lines from the same bytes and execute. A second parser avoids disturbing the first parser's state and its checks.

For each tag, I require that every attribute's Raw is non-empty. Its Value must lie inside the Raw, and its Name must be no longer than the Raw. Quotes are stripped and Raw is rebuilt as name "=" value, so the Raw texts together can only shrink. Their summed sizes must therefore not exceed the tag's Raw, and the tag's Name must not exceed it either. I keep the header comment in step with what is now covered.